Writing rows into a database table goes one row per statement execution, with one round trip for every row. On large loads this is slow. I want a write method that users can choose which sends many rows per execution through the provider's parameter arrays. From the user's side nothing else should change. Rows are still reported one by one in source order, with the same error and "connection/transaction lost" texts. Commits still fall every CommitCount successful rows. A run that stops early must not leave behind rows whose results were never reported.

Today TOneByOneExecutor binds each value straight onto the TUniParam, using Clear, SetNull, SetAsString, SetLob, SetAsInteger and so on, and then executes that single row. It commits and restarts the transaction on the CommitCount boundary. Any exception goes to FailRow, which decides from the connection state and a scan of the message for lost-connection codes whether the whole item is broken. The date values of the first 20 rows collect in RowDateText for the error log. None of this can hold more than one row, because the binding targets the parameter itself and not an array slot.

I will add a subclass, TArrayExecutor, and keep one binding path for both executors, so that conversions, null markers and error texts stay identical. Bind will write into `p.Value(slot_)`, and the base ArrayCapacity returns 1. Open sets the data set's array size from that capacity, and Close puts it back to 1. Date text goes through a `dateText_` pointer, so the array executor can keep one string per slot. LOB groups now set `p.DataType` and store text or bytes in the value, because SetLob works only on the parameter as a whole. I will split the connection checks apart: MessageMeansLost for the code scan, and BrokenMessage for the transaction-versus-connection text. Both executors then build the same messages. FailRow also takes a `lost` flag, so that an EUniConnectionLost counts as broken no matter what its text says.

Batching has to respect commit points. BatchTarget takes the rows still needed to reach the next multiple of CommitCount, capped by ArrayCapacity. Without transactions it is also capped by the stop margin the record loop sets. A batch also runs early once the estimated size, the running maximum of each parameter's length times the rows buffered, reaches MaxBatchBytes. The caller does not get the row's outcome from Write. It collects it later with TakeResult, in order, so TUniDBWriter counts RowCount only there.

Failures need careful mapping onto per-row states. Row-level errors from ExecuteRows mark rows Failed. If the provider rejects the multi-row call as a whole, I log that, set `refused_`, and run the rows one by one from then on. On EUniConnectionLost, the row after the last reported error is Aborted and the rows after it are NotRun. If the last row failed and the connection or transaction is gone, it becomes Aborted too. If the commit or savepoint before a batch fails, the item is broken and every row is NotRun with that message. A NotRun or Aborted row hands back the broken message, and one Failed row whose text holds a lost code still breaks the item.

Stopping early is the hard edge. Rows that ran fine but whose results were never taken must not stay committed. When transactions are on and the batch is larger than the margin, I place a savepoint before it. DiscardUntaken rolls back to it and re-runs the taken rows (when running row by row, only the Ok ones), logging an error if the re-run differs. Without a savepoint it refuses. SQLite keeps a stack of savepoints, so I release the previous one each time, and Oracle gets no release statement. SetValue and Write refuse new rows while executed results are still waiting to be taken.

Tests should check that the reported results in order and their texts match the one-by-one executor for a mix of good rows, bad numbers and nulls. They should also check that commits land on CommitCount multiples and that the refused-array fallback works. A lost connection in the middle of a batch should abort exactly one row and leave the rest NotRun. An early stop should leave only the taken rows in the table, and the date log should still appear for failed rows among the first 20.